The wave file parameters dialog mishandles file names. Names with non-ASCII characters come back garbled when the dialog reopens. A name longer than the record can hold is accepted without warning. A whole path typed by the user is quietly cut down to a relative one. When a name cannot be opened, the form falls back to blank settings instead of the stored ones, and the message does not say what was kept. On the save page, browsing only accepts files that already exist. The header view can be edited, Russian button captions are missing, and a stored position can put the dialog off screen.

Today the dialog decodes the stored FileName with fromLatin1. FileStep, though, builds the path it opens with toStdString and stores the accepted name with toLocal8Bit. So one name passes through three encodings, and any non-ASCII name fails to round-trip. I will treat the stored bytes as the local 8-bit encoding both ways. A small NameText helper will do the reading, and the open path will also come from toLocal8Bit, so what is stored, what is shown and what is opened all agree.

The record holds at most 55 bytes, and nothing checks that. I will add kNameLimit, cap both line edits with setMaxLength, and have FileStep refuse a name over the limit. That cap counts characters, not bytes, so a Cyrillic name can still be too long in local bytes. That is why the byte check in FileStep stays, and why I override done(). On Accepted, done() refuses a typed name whose local bytes exceed the limit and keeps the dialog open. A picked absolute path that is too long whole may still fit once made relative to the design folder with QDir::relativeFilePath. That result can contain "..", which I accept. The user is told the name was stored relative.

FileStep strips the Directory prefix only after a successful open or on the save page, and it does so for every name. I am moving the strip before the length check, because the length that matters is that of the name actually stored. I also make it conditional through a relativeToDirectory flag. Picked files inside the directory stay relative, while a name typed or stored as a complete path, meaning one with a drive colon or a leading slash (IsComplete), stays whole. FileStep also gains a whenRefused suffix. ControlsToRecord passes "The stored file settings are kept." through it, since a refused name leaves Record untouched. For that to be true, Load has to copy the incoming record into Record before RecordToControls runs. Otherwise the fallback is whatever Record held before, probably zeros. The unreadable-file message should name the path as given, not the stripped form.

There are smaller fixes alongside. The save page names a file that may not exist yet, so it should use getSaveFileName with DontConfirmOverwrite. WaveProp only describes the file, so it should be read-only and let Tab move focus on. OK, Cancel and Help take Qt's translated texts under Russian. The stored position goes through MoveOnScreen, and the first field gets focus on load. Store fills the result with assign from the record bytes instead of resize plus memcpy. ControlsToRecord takes runFileStep so a caller can read the record without repeating the file step. The header declarations change to match. FileExists is expected to accept only regular files so that a FIFO cannot block the open. That still needs a look in TWaveFile.

Edge cases: a typed name that exists but is too long must leave LoadFileName showing the stored name. A picked path outside the directory whose relative form still exceeds 55 bytes falls through to an ordinary refusal. An empty Directory disables all stripping.

Tests should check several things. A UTF-8 name with Cyrillic must survive Load and then Store byte for byte. A 56-byte name must be refused both in FileStep and in done(Accepted), while 55 bytes must pass. A missing file must keep the loaded record and append the kept text. A typed absolute path inside Directory must stay absolute, while a picked one becomes relative. A long picked absolute path must be stored in its relative form.